The command-line batch run reads and writes images through its own separate path, while the desktop app uses Qt's image readers. The two programs can therefore handle the same files differently. The command line should use the same image file layer as the app, so batch results match across both.

Today runBatch builds its BatchRun with commandLineImageIo() from cli/CliImageIo.h. The header comment on the batch I/O interface says this is a faster path for plain bitmaps, while the app goes through Qt's image readers. So a batch run from the command line can succeed or fail on different files than the app does, and produce different output for the same input. The fix is to pass the shared qtBatchIo() from batch/QtBatchIo.h instead. Keeping a CLI-only fast path would preserve that divergence. Nothing else in runBatch changes: job count, reporter, summary and exit code stay as they are.

I also update the interface comment so it says both programs bring qtBatchIo and tests bring failing implementations. After this, CliImageIo probably has no callers. It and its build entry need a look, and likely removal. A test should show that a CLI batch accepts a file the app accepts. One candidate is a non-bitmap format, if the old path only handled bitmaps, but I need to check that first.